The analysis window has no view of the retest strategies that `velmora-cli strategies` computes, and the user cannot compare strategies for the run being followed. For each strategy in a list the user can edit, the window should show the design the command line gives: the largest rank whose exact CFP meets the DCFP, along with its figures. It should also be possible to select one strategy and see it drawn on both charts beside the tests, and to copy the table.

Editing the list or choosing a strategy must not throw away the rest of a finished analysis. It should get the same progress bar and Stop as the rest of the window.

At present, `follow()` does everything inline. It flags any older job to stop, resets `m_data` and `m_shown`, zeroes `m_partsShown` and empties the views. It then starts a `QThread` whose lambda captures `results` and `texts` and calls `computeAnalysis` with the job's stop flag and a listener. The finished handler shows the analysis or the error, and the status text about n and r is set directly in `follow()`. The only work the window can run is therefore a whole analysis. Adding strategies this way would mean recomputing every audit, row and curve whenever the user edits the list or clicks a row, which is far too costly for what changes.

My plan is to pull the thread, progress and finish plumbing out into a `startJob(status, work)` that takes a callable with the same stop-and-listener signature. `follow()` then becomes one caller, passing `computeAnalysis` along with the current `m_strategies`. A second caller, `startStrategyJob()`, copies the finished `m_data` and hands it to `recomputeStrategies` with the list and the chosen strategy, so only that part is redone.

The other option the code suggests is to compute strategies synchronously on the GUI thread, since it is a smaller job. I reject it. The progress meter weighs a strategy like two audits of 1:4, so for large n this is not trivial, and the window's own contract is that the worker never touches a widget and Stop always works. Reusing the job keeps one bar, one Stop and one finish path. The progress meter probably needs a weight for the strategies and a way to size a partial job, which belongs in the analysis code.

The interplay with a running analysis needs care.
- If the list changes while there is no finished data but a job is running, the old analysis is computed with the old list. So I keep the followed inputs in `m_followed` and restart `follow()` with them. `clear()` must reset `m_followed`.
- A row chosen mid-run cannot be drawn yet. When the analysis finishes, I compare `m_data->chosenStrategy`'s rule against `m_chosen->canonicalName()` and start a strategy job if they differ.
- `stop()` gets a new branch for when data exists but the strategy job had produced nothing. It restores `m_strategies` and the box from `m_data->strategies`, rebuilds `m_chosen` from the drawn rule, and reshows the data, so the window never claims a list it is not showing.

Some smaller edge cases also need handling.
- A list the library refuses shows its error lines in a maroon label under the box and changes nothing.
- An accepted list is rewritten into canonical names.
- A list equal to the current one triggers no work.
- A chosen strategy that drops out of the list is forgotten.

Rebuilding the table or reselecting the chosen row programmatically would fire `itemSelectionChanged` and look like a new choice. So every such rebuild, including the one in `emptyViews()`, runs under a `QSignalBlocker`. Rows whose fourth column reads "Yes" get a bold name, mirroring the command line's star.

Beyond this window, the header gains the new widgets and the job-work type. The chart builders need an optional `RuleCurves` pointer. The printed report should carry the table and draw the chosen strategy the same way the window does.

Tests should pin down the following:
- A bad list shows the problem label and leaves the table and the job untouched.
- Reapplying an identical list starts no job.
- Selecting a row starts a strategy job, and the charts then draw that strategy.
- Stopping a strategy job restores the previous list text and selection.
- A rebuild that reselects the chosen row does not start another job.
- Changing the list mid-analysis restarts it with the stored inputs.
- Copy puts the heading line before the tab-separated table.